When the pool's scheduler starts a task, it sends statusChanged and signalRun while still holding the pool's task lock. A receiver connected directly, running in the scheduler thread, therefore cannot call back into the pool. The start should be announced with no lock held, so those receivers can query or use the pool. The task must still not be run or deleted while the announcement is in progress.

Today beginStart(mapKey) is called from startNextTask with taskMutex held. It flips Ready or Resumed to Starting or Resuming and emits statusChanged and signalRun right there. Any directly connected receiver that touches the pool has to take taskMutex again, which is not a recursive std::mutex. In the task's thread, synchronizeWithScheduler only takes the same lock, and that merely gives ThreadSanitizer an ordering it can see. I split beginStart into two steps. The claim stays under the lock and passes the new status back through a reference. A separate announceStart(mapKey, next) emits the signals after the lock is released.

Dropping the lock opens a gap in which the task thread could run the task, or forgetTask could delete it, mid-emit. So the pool records which task it is announcing and signals a condition variable when the announcement is over. synchronizeWithScheduler, and forgetTask too, wait on that condition variable. awaitAnnouncement has to return at once when called on the scheduler thread itself, or a receiver would wait for its own end. The header comments need updating to match. A test should have a direct receiver of the Starting status call the pool from the scheduler thread, check that it gets an answer, and check that the task is neither deleted nor run while the receiver is still inside.